Writes to the drive can go out right on the heels of the drive's last reply. The drive may then read the two as one frame. Before each write, the serial port should keep the line quiet for a frame gap of 3.5 characters. Other threads also read the port's device path and state while the link reopens, so those reads need to be reliable.

Today Write only discards unread input and unsent output and then sends. Nothing tracks when the last byte arrived, so a request can follow a reply with no gap. I'm having GetBytesQueued note the time whenever FIONREAD grows, and adding a silence wait before sending. The length of that silence comes from a static SilenceMicros(baud): 3.5 characters of 11 bits, rounded up, so 38,500,000 divided by the baud. Above 19,200 baud there is a floor of 1,750 µs, and a baud of zero or less also returns 1,750 µs. An Idle call lets callers pass time while input is still being noted.

Because other threads read the device path during a reopen, m_strDevice goes private behind a mutex, and DevicePath() returns a copy. m_bOpen and m_nBaud become atomic. The existing test that checks m_strDevice directly moves to DevicePath(). A new table test pins SilenceMicros: 4011 at 9600, 2006 at 19200, the 1750 floor at 38400, 57600 and 115200, and 1750 at baud 0.